The line's page counts its days, shifts and hours in whatever time zone the database happens to use, which may not be where the line works. Shifts and days then start at the wrong hour. I want the page to use the line's own time zone: by default this machine's zone, or one given by name with `--time-zone`. Unknown names and anything that is not a plain zone name should be refused. Separately, the page should answer only to names it is told about (`server_names` in the file, `--server-name` on the command line), besides localhost and addresses.

Today `ViewSettings` holds the database, the listen host and port, the silent minutes and the shift starts, and `setValue` refuses any key it does not know. The settings tests check that each option is taken, that bad values are refused, and that options override the file. There is no notion of a time zone, so periods fall wherever the database puts them. There is also no list of names the page may be reached by.

I'm adding two fields. `timeZone` is an IANA name, and empty means the database's own zone. `serverNames` is a list of host names. For the default zone I want this machine's own, so `localTimeZone()` is exposed from the settings header and parsing fills `timeZone` from it when no option is given. It reads `TZ` first. A leading colon is dropped, and a path under the zone folder is cut down to the zone's name, so `/usr/share/zoneinfo/Asia/Vladivostok` becomes `Asia/Vladivostok`. A POSIX rule such as `MSK-3` is not a zone's name, so it gives empty. Without `TZ` it falls back to `/etc/localtime`. Passing a raw rule on to the database would probably be worse than keeping the database's own zone.

A named zone is checked by `knownZone`. The name may not be empty, may not start with a slash and may not contain "..". It may only hold letters, digits, '/', '_', '-' and '+'. When the zoneinfo folder exists, the name must also be a regular file inside it. So "Mars/Olympus", "../../../etc/passwd", "Europe/Moscow; DROP" and "" are all refused, with the value passed through `logSafe` in the message. One edge: on a machine without that folder, "Mars/Olympus" passes. The refusal test therefore assumes the zones are installed, which I should keep in mind when running it elsewhere.

Host names are trimmed of spaces, must be 1 to 253 characters, and may hold only alphanumerics, '-' and '.'. They are lower-cased, since browsers send the Host header that way. A value is split on commas. An empty piece, as in "a,,b", is refused, and so is anything with a slash. The two keys combine differently. `server_names` replaces any earlier list, so a later file line wins. Each `server_name` (`--server-name`) appends. That makes "line.example, line" in the file plus `--server-name line2` give all three names.

Beyond the settings, the queries have to use the zone for their day, shift and hour boundaries. The request handling has to check the Host header against `serverNames`. Both still need a look where the settings are consumed. The yield tests in the view fixture probably shift as well, because periods now depend on the zone and the range start.

The tests should pin these points down:
- Every new option is taken, including both `--server-name X` and `--server-name=X`, and case is folded.
- The default zone comes from `TZ` with a colon prefix.
- A zoneinfo path reduces to the zone's name.
- A rule yields empty.
- Each malformed zone and host name is refused.
- The file's list merges with the command line as described.

In the `TZ` test I change the environment, capture results, and restore the old value (or unset it) before any assertion on the captured results. That way a failed check of those results does not leak a changed `TZ` into later tests.